Several test files each carry their own identical helper for parsing JSON text and failing the test when it is malformed. Maintaining copies invites drift. The shared test-support header should offer one parse-JSON-or-fail helper that all tests use instead of their private copies.

Today the CLI tests and the simulation-rules tests each define a file-local `parse` that reads a string through `Json::parseFromStream` with a `CharReaderBuilder` and wraps the result in `EXPECT_TRUE`, printing the parser's errors. The hostile-input test inlines the same steps in `events_of`. They are identical, so any change to how tests read JSON would have to be made three times. The natural home for a shared helper is the test-support header, which already provides `temp_folder`, `run_in` and `run_vela` inside `vela::test`.

I'll add an inline `parse_json` there, next to `run_vela`. For that the header needs to include gtest for `EXPECT_TRUE` and jsoncpp. I keep `EXPECT_TRUE` rather than `ASSERT_TRUE`, because assertions cannot be used in a function that returns a value, and a failed parse should still return the null root so the caller's checks fail in a readable way. Each caller then drops its local copy and calls `test::parse_json`. `events_of` indexes `["events"]` on the result. The existing tests keep exercising the helper.